Loading a map is slow, and most of that time goes on parsing the payload's long Base64 text, which is most of a map file. The map list only needs each map's header, yet it pays for deciphering and fully parsing every file. I want a map load, and especially a header-only load, to cost little more than deciphering the file. Whatever the loader answers must stay exactly what parsing the whole plaintext would give, field for field and success for failure. That includes malformed or oddly written maps, so the list and editor never show different data than before.

Today `LoadBytes` deciphers into a fresh vector, appends eight zeros so TinyXML's UTF-8 stepping cannot run past the end, and checks nesting depth with `XmlNestingDepth`. It counts every `<` to size a deep stack, then hands the whole plaintext to `TiXmlDocument::Parse`. For a map with a multi-megabyte payload, that parse walks and copies the entire Base64 text even when `metadataOnly` is set. `Load` also reads the file into one buffer and deciphers into another.

The plan is to lift long Base64 runs out of the plaintext before parsing, leaving short markers in their place. TinyXML then parses a small document, and the runs go back into the fields they came from. The obvious alternative is to special-case `encData` or stop early when only metadata is wanted. That would mean my own scanner guessing where TinyXML sees text, and it would drift from TinyXML on comments, CDATA, attribute values and references. Instead, after the short parse I check the resulting document: every marker must sit where a run was cut, as whole element text. If any doubt remains, the short parse answers "again" and the loader falls back to parsing the full text. Correctness then rests on TinyXML and the check, not on my scanner agreeing with it everywhere. While I'm at it, deciphering happens in place. The buffers reserve room for the zero tail up front, and I take the text length with `strlen`, since the parser stops at the first zero anyway.

The edge cases are what worry me. A run can sit inside CDATA, a comment, a quoted or unquoted attribute value, the XML declaration, the root's version attribute, after an unknown `<!x>` tag, or beside a child element. It can also follow a UTF-8 lead byte that swallows bytes, or be pulled into a character reference such as `&#x>`. Marker text could be spelled out literally in a map, or produced through a reference like `&#75;`, and must never be taken for a real marker. Padding `==` in the middle of a payload, an unclosed root and a bad reference after a long run must all fail or succeed exactly as the whole parse does.

The tests need a helper that parses a plaintext the old way, plus a field-by-field difference of two `MapFile`s, shared with the map list tests. I'll put that in tests support. The map list test in the manager should compare each entry's title, vehicle, vendor and description, and its unable-to-load state, with a whole parse. The benchmark should gain a header-only load measured against the cipher and TinyXML taken separately.

In this file, one test should cover the equivalence. It runs a table of maps through both paths, with `metadataOnly` false and true. It builds long texts from runs a few times `kMinRun` long, and places payloads of 255 and 256 characters to straddle the set-aside bound. Each pair must agree on whether the load succeeded, and `MapDifference` must come out empty. Both sides start from the same previously loaded map, so a field a file lacks keeps its earlier value identically on both.

A second test pins that the fast path is really taken for a normally written map. A 300000-byte payload, plus `&#x0A;` and `&#233;` references the way a writer emits them, should be set aside. What remains should be under 2000 characters, parse without error, and pass the check. Otherwise the equivalence could hold simply because every map falls back to the whole parse.